Every prepared call currently makes two checks before its fast path: one for stack proximity and one for whether the debug trace is on. Calls are the hot path, so this costs time on every call. We want one check per call, with the same behaviour near the stack limit and under tracing.

Right now CallForms::plain decides whether to fall back to evaluate_node by testing stack_pointer_below(stack_limit_ + kCallStackMargin) and then calling debug_enabled(). Both answers are fixed once the interpreter exists. The limit comes from the thread, and debug mode is set for the whole run. So I can fold them into a single address, prepared_call_floor_, computed in the constructor. When debug is on, the floor is UINTPTR_MAX, so the stack pointer is always below it and every call goes the general way. Otherwise the floor is stack_limit_ plus kCallStackMargin, the same threshold as before. I could cache just the debug flag in a member instead, but that still costs two compares.

There is an ordering catch. run_program builds the Interpreter before it calls set_debug_enabled, so the floor would read a stale flag. I'll move set_debug_enabled ahead of construction and add a comment saying why. A test should confirm that tracing still reports every call with debug on, and that deep recursion still reaches the general path near the limit with debug off.